The client list screen lacks a way to open the selected client's card, whether by button, menu or double-click, and a way to run the salesperson's financial report. Users need both from the list. Clearing a search should also keep the chosen client selected.

The list dialog today has buttons and menu actions for searching, clearing the search, refreshing and closing. It has nothing for viewing a client or for the financial report. I am adding two slots: btnVisualizarClick and btnRelFinanceiroClick. The view action is wired to its button, the Visualizar1 action and a double-click on dbgLista. It skips rows whose cli_id is not positive. It reads the card values before building Tfrm_Cad_Clientes, so a credit value that does not convert shows no card. The report needs aEmpresa, aKey and aIDVendedor as the list's last connection read them. So the header stores a ScreenIdentity member, which means including the clientcard documents header. Where identity_ gets filled still needs a look.

There is one more problem. Table's filter reset always moves to the first visible row. So a client picked during a search is lost when the search is cleared. Now the current row stays current while it still passes the filter and is not deleted. The new test pins that down: the row stays picked through filtering and unfiltering, and it moves to the first visible row once it is filtered out. The existing filter test now clears the current row first, so its expectation still holds.